Stored numbers that are written out with many digits are read wrongly. A text of thousands of nines is rejected as not a number, so counters fall back to their default instead of clamping. Long plain decimals, whether huge, tiny, or padded with leading zeros, should parse like their short forms. Past the double range a value becomes infinity, below it zero, and leading zeros change nothing. Stored counters should then clamp to the qint32 limits or read their true value, even when the text is longer than a window shows.

Today parse_number gives std::nullopt for a string of 10000 nines, while "1e400" already yields infinity and "1e-400" yields zero. So the exponent forms reach the right answer, but a long run of plain digits does not. The cause is probably a cap on length or digit count inside the parser, which treats over-long text as garbage rather than as a number. That is wrong for a settings store that anyone can edit. A counter written as one hundred nines should read as the largest qint32, not as the default. A zero-padded "12" should read as 12.

I would rather let the parser accept plain decimal text of any length, so that magnitude alone decides overflow and underflow, than special-case long strings at each caller. The parsing of stored counters into qint32 is also repeated in several places, as local stored_int32 and as_int32 helpers. I want to fold those into one shared helper so every reader gets the same clamping. Their callers in the month chart and the usage report then need to switch over. The nearby ratio formatting and the crash_ratio_text name clash probably need tidying in the same pass.

The tests should pin down the edges. Ten thousand nines gives infinity. "0." followed by 400 zeros and a 1 gives 0. Invalid UTF-8 and junk still give nullopt. For stored values, the tests should use texts longer than the 64 characters a window shows. One hundred nines reads as 2147483647.0 through read_number and as the qint32 maximum through read_int32. Its negative reads as -2147483648.0 and the qint32 minimum. Seventy zeros before "12" read as 12 both ways.